When a start is killed while it is copying the delivered settings file into the per-user folder for the first time, a partly written settings file can be left behind. Because an existing settings file is never replaced, that fragment is then treated as the user's own settings for good. A killed first copy should leave no settings file at all. The next start should then make the whole copy and leave nothing else behind. This matters because one interrupted first run should never corrupt a user's settings permanently.

PreparePerUserFolder copies the delivered file into the settings file in the per-user Tech folder only when no file is there yet. The existing test AnExistingFileIsNeverReplaced depends on that rule, and it holds even for a symlink. The trouble is that the copy probably writes straight to the final name. If the process dies partway, the partial file already sits under the settings name, and every later start accepts it. So I plan to write the copy to a temporary file in the same folder and only then put it in place under the final name. Putting it in place must not replace a file that appears there in the meantime, so the never-replace rule still holds. Whatever I use for that step still needs a check against the existing tests.

A killed copy also leaves its temporary file behind. The next start has to remove such leftovers. It should probably do this while holding the writers' lock, so it never removes a temporary file that another start is still writing. The temporary name must never be taken for the settings file itself.

The test forks a child that sets RLIMIT_FSIZE to 1000 bytes and calls PreparePerUserFolder on a delivered file padded with 8003 extra bytes. The write past the limit kills the child with SIGXFSZ, and the test asserts that signal so it is sure the kill happened mid-copy. It then checks that no settings entry exists, using symlink_status. A second call must return an empty message and produce a byte-identical copy. Finally, the Tech folder must hold exactly two entries, the settings file and the lock file, which shows the stale temporary file is gone.